The frame identity test over whole games reports how many frames it compared, how many were drawn from the cached layer, and how many were drawn only in the changed rectangles. It does not say whether any windows were compared. The summary line should also report the count of windows compared, so that coverage of windows is visible when the test runs.

At the end of EveryFrameOfWholeGamesMatchesAFullRedraw, the test reads a FrameCheck from sdl_graphics_frame_check(device). It prints frames, cached and damaged, then asserts that unchecked is zero and that frames is above 50. Window drawing is probably checked against a full redraw too, now or alongside this work. Nothing in the output shows how many window frames went through that comparison, so a run that silently compares no windows would look the same as one that compares many. I am adding a window_frames count to FrameCheck, extending the summary printf to print it, and passing c.window_frames to the call. The struct and the code that fills it live elsewhere and have to change with this.

I am keeping the existing %lu style, so window_frames needs to have the same type as the other counters. Otherwise the format string and the argument won't match. For now I am only reporting the number, not asserting on it. If windows turn out to be reliably exercised by these games, a later EXPECT_GT on window_frames would pin that down.